The SSE2 path of `blendRow`, which blends a solid colour into a row of 8-bit BGRA pixels by per-pixel coverage, does its arithmetic in a roundabout way. For every group of four pixels it unpacks each pixel into its own register, broadcasts that pixel's coverage and inverse-coverage factors, blends, and then narrows everything back with saturating packs. This is the innermost loop of filling, so the wasted work costs directly. I want this path reworked so it does less work per group of four pixels. The bytes it writes must stay identical to today's.

Today the vector loop loads four coverage values and derives `k`, `inv` and `cov` per pixel, with one pixel per lane. That layout suits the per-pixel factors. The pixel data, though, is handled the other way round. The sixteen destination bytes are widened with two levels of unpacking against zero into four registers, each holding one pixel's B, G, R and A as 32-bit integers. The per-lane `inv` and `cov` then have to be broadcast with a shuffle for each pixel before `one_pixel` can blend it against `src`, which holds the colour as B, G, R, A. The results are narrowed back with `_mm_packs_epi32` and `_mm_packus_epi16`. So every step spends eight shuffles, six unpacks and three packs on moving data between two layouts.

The cleaner layout keeps one pixel per lane throughout, so that each register holds a single channel of all four pixels. Under that layout `inv` and `cov` already line up with the data and need no broadcast. The colour becomes four splatted constants: `sb`, `sg` and `sr`, plus the existing `sa`, which now also serves as the alpha source. I can pull each channel out of the loaded 128 bits with a 32-bit right shift and a mask against 0xFF. For alpha the shift by 24 alone is enough, because nothing sits above it. After blending, I put the channels back with left shifts and ORs. The blend itself stays the same expression in a small `channel` lambda: old times `inv` plus source times `cov`, scaled by 255, plus one half, clamped to [0, 255] and truncated. That makes four calls instead of four `one_pixel` calls with shuffled arguments.

I could instead keep the per-pixel form and only drop the shuffles, but the factors would still need broadcasting, because they vary per pixel. The per-channel form removes that need entirely rather than hiding it. It also avoids the 16-bit narrowing chain, since shifts and ORs are enough once the values are known to fit a byte.

The byte order has to hold. The old `src` was built with `_mm_setr_ps(s.b, s.g, s.r, s.a)`, so memory order is B, G, R, A. On a little-endian 32-bit lane that puts B in the low byte and A in the high byte, which is exactly what the shifts by 0, 8, 16 and 24 assume. The clamp guarantees each channel result lies in 0..255 before packing. The old saturating packs therefore never changed a value, and the ORs cannot bleed into neighbouring bytes. Alpha shifted to bit 24 can set the lane's sign bit, but only integer bit operations touch it afterwards, so that does no harm. A NaN in the blend still ends up at zero, because `_mm_max_ps` returns its second operand. The `replace` fix-up and the `drawn` select against `old` come before and after this code and stay as they are.

The zero integer register `zi` becomes unused, and I replace it with the `byte` mask. I should confirm nothing later in the loop or the function still refers to `zi`. The scalar tail for leftover pixels, built on `blendPixel`, is unaffected.

A test should compare the SSE2 path with `blendPixel` byte for byte over random rows. It should cover row lengths that are not multiples of four, coverage at exactly 0 and at or above 1, with and without the `replace` case, source alpha of 1 and fractional values, and destination bytes with high alpha, so that the sign-bit lane case is exercised.